The graph decoder has a dedicated helper for turning wire text into a GraphName, even though a generic identifier template right below it does the same job. Two parsing paths for names invite drift: if one changes how errors are wrapped or how the value is moved out, the other silently differs. I want every graph-name decode (exposed parameter bindings, graph-input bindings, graph inputs, exposed parameters, outputs) to go through the single generic identifier path, with the same behaviour and errors callers see today, and the duplicate removed.

Right now `graph_name` calls `GraphName::make(text)`, wraps any failure as `fail(GraphCodecError::invalid(name.error()))`, and otherwise moves the value out. Directly below it, the template `identifier<Id>` starts the same way, with `Id::make(text)`. It is probably meant to have the same error wrapping and return shape, but I need to read its whole body before relying on that. If it matches, `graph_name` is just `identifier<GraphName>` under another name.

The fix is to delete `graph_name` and call `identifier<GraphName>` at each place that used it. Those are `parameter_binding` for the exposed variant, `input_binding` for the graph-input variant, and the three loops in `graph()` over `wire.inputs`, `wire.exposed_parameters` and `wire.outputs`. I could instead keep `graph_name` as a thin wrapper around the template. That still leaves two names for one operation, though, and the other identifier kinds already call the template directly, so calling it directly keeps the file consistent. `node_id` stays as it is, because it decodes from a `std::uint64_t`, not text, and doesn't fit the template. One thing to watch is the argument types. Some call sites pass `*name`, a wire variant alternative, or `entry.name`, and all of these must convert to `std::string_view` the same way they did for the old function. Since both signatures take `std::string_view`, that should hold.

For tests, I want to confirm that an invalid graph name at each of the five sites still produces the same `GraphCodecError::invalid` error carrying `GraphName::make`'s message, and that valid names round-trip unchanged. Tests that go through the decoder's public entry point probably cover this already. I also need to grep the rest of the project for any other callers of `graph_name`, since its linkage isn't clear from this file alone.